The store class is named MemberStore even though it holds far more than members, and the catch-all "maintenance" rules folder mixes backup and export concerns. The statement dialog and the other screens should follow clearer names so readers can tell what each piece holds.

StatementDialog takes a MemberStore reference, keeps it as m_store, and includes TaskProgress from rules/maintenance. MemberStore is really the program's single database: AppContext calls store.close() on it, and Ledger and Reversal are built on it. So the name misleads. The maintenance folder is also being split, with TaskProgress, AutoBackups and BackupCatalog going under backup and MemberExport going under export. This file has to follow both moves or it stops compiling.

I prefer a pure rename to adding an alias that keeps MemberStore alive, because two names for one class would only prolong the confusion. In this file that means switching the TaskProgress include path and the constructor's parameter type. The header's forward declaration and member type change to Database as well. Nothing else here should change; the member name and behaviour stay as they are. Every screen, AppContext and Reversal needs the same edit, so I still need a project-wide search for leftover MemberStore or rules/maintenance references. A clean build is the real check; the existing dialog tests should pass without changes.